When the command-line tool runs from an installation, it should work in the user's program folder, the way the installed application does. Relative paths the user types (database, memo, output, picture) must still resolve against the directory the command was run from. Otherwise files are read or written in the wrong place.

Today main parses the options and hands them straight to run. Every file operation then happens in whatever directory the shell was in. Once installed, though, the tool is meant to operate from the user's program folder. So I want to switch there, and enter_program_folder from app/program_folder.h looks like the hook for that. I read it as returning the previous directory when it actually moves, and an empty string when it doesn't, as in a build. Its exact contract still needs a look before I rely on it. The catch is that relative paths on the command line would quietly change meaning after the switch.

So I parse first, switch folders, and then rewrite each relative database, memo, output and picture path against the directory the tool was called from. Absolute paths stay as given, and so does "-", which stands for stdin/stdout. I do this only when the returned directory is non-empty. I prefer this over changing directory lazily inside run, because the rebasing stays in one place. Elsewhere, the import helper lookup also has to find the helper in the installation's libexec/karvel folder. A test should run the installed tool from some directory with a relative output path and check that the file lands in that directory. It should also check that "-" and absolute paths are untouched.